When an address writes its lot number in kanji and then gives a sub-number in kanji after 番地 (六百二十六番地十), normalization converts only the lot. The result reads as lot 626 followed by a stray 十, not 626番地10. The sub-number should come out as digits too, so that lookups see the full lot and sub-number.

In normalize_address, when the text contains 番地 and a numeral was seen, convert_numerals handles the run before 番地. Nothing converts a kanji run after it, so the 十 in 六百二十六番地十 stays as a kanji numeral. Downstream it probably reads as a name or noise instead of the sub-number. I want to convert that run with convert_numeral_runs, using a regex anchored by a lookbehind on 番地 and a lookahead on 号, a dash or the end of text. That way I don't touch kanji that begin a following name, such as 十日町. The call runs before replace_banchi, so the 番地 it needs as an anchor is still in the text.

To avoid running the regex on every 番地 address, I'm adding has_numeral_after, a cheap scan that mirrors has_numeral_before. It checks whether any 番地 is directly followed by a numeral, using is_numeral. I keep the seen.numeral guard, so addresses already written in digits are left as they are. Tests should pin down 六百二十六番地十 → 626番地10, the same with 号 and with a dash after it, and a kanji name after 番地 staying unconverted.